The wave plan keeps its own scratch buffer for lane cells, sized to the widest multi-bit lane output. That duplicates scratch storage the design state already owns and adds per-design memory and bookkeeping. Lane evaluation should reuse the existing scratch space, and the memory footprint accounting should stay accurate.

Right now the Builder walks every lane cell and tracks `widest`, the largest `slot::Y` size among cells that are not single-bit. It then assigns `p.lane_scratch` to max(widest, 1), and `eval_lane_cell` passes that buffer to `eval_cell<false>`. The design state already carries a `scratch` vector that other evaluation presumably uses, so this is a second buffer for the same job. I plan to drop `lane_scratch` from `WavePlan`, remove the `widest` tracking, and pass `d_.state->scratch.data()` instead. `design_footprint` sums the WavePlan vectors, so it has to stop counting `lane_scratch`, or it won't compile.

The risk is sizing. I still need to check that `state->scratch` is always at least as large as any lane cell's Y width, including the multi-bit cells that `widest` used to cover. I also need to check that nothing else holds a live scratch value while `eval_lane_cell` runs. A test should evaluate a wide multi-bit lane cell and compare its outputs with the non-lane path, and check that the footprint shrinks by the old buffer's size.